When a file finishes playing, the output device goes quiet and, a little later, rests. Pressing Play again after that, from the start, must give the whole sound with nothing missing, doubled or cut off, and no shortfalls. Today the wait for playback to finish can probably trust a count that includes silence the device played while it had nothing queued, so it can end too early. Shortfalls should also be reported once per play, not on every tick. Replaying after a pause is ordinary use and must be reliable.

In `OutputStream::waitUntilPlayed` the loop compares `q->framesConsumed()` against a mark built from `framesWritten()` plus a full set of buffers. I think the device's consumed count also includes silence it played while the ring was empty. If so, after a play ends and the device keeps running or resting, that count gets ahead of the real sound, and the wait can return before the second play has been taken out of the ring. I mean to compare against `framesRead()`, which counts only frames taken from the ring, and to call `settleDevice()` before returning on either path, so the device has caught up before anyone reads the output. Using `framesRead` is better than adding a fudge to the old mark.

Underruns are counted for the whole life of the queue, so a second play could look bad because of the first. I plan to save the count in `underrunsAtStart_` whenever the queue starts, in both `start()` and `resumeProducing()`. When every buffer is parked and the queue stops in `fill`, I print the shortfall for that play once and reset the baseline. `anyPlaying` and `reopenIdleStreams` read `audioQueue()` under the registry lock only, but the queue is made on the stream's thread, so each entry also needs a `sync_guard`.

The test plays a counting fixture to the end and waits up to 3000 ms for `isResting()`. It checks that the queue is not running, then goes to the start and plays again. After `waitUntilPlayed(5)` it expects `underruns()` to be zero. In the captured file, the non-zero samples must number exactly 2n and match the counting sequence twice in order. That catches clipping, repeats and a wait that returns too early.